Turning a photograph in the rotation window rewrites the whole file from decoded pixels. Camera metadata, the colour profile and the remaining segments are lost. The EXIF orientation and pixel dimensions no longer match the picture, and every save costs quality. The backup copy also loses the original's date and permissions. Rotating should keep every segment except the EXIF block. That block should be updated in place to be upright, with the right dimensions and no stale thumbnail. Users should be able to tick a box to turn losslessly when the image size allows it, and be told when it does not.

Today a turn decodes the file and applies the turn to the pixels as they are shown. `job.save(turned, name)` then encodes a new JPEG from those pixels. Only what the encoder writes ends up in the file. The APP1 EXIF block, any ICC profile in APP2 and the other camera segments are most likely gone, along with the original's place among the markers. The failure tests call `save` with pre-turned pixels directly. Now that the work moves into `rotateFile`, which reads the segments of the original before writing, those tests should drive `rotateFile`. That way the full-disk and read-only-folder cases exercise the path users actually take. The backup is probably a plain copy, so its modification time and permission bits follow the copy, not the photograph.

I want `rotateFile` to carry over the segment list from the source file: the same markers, in the same order, with identical bytes, except for EXIF. I could rebuild the EXIF block through libexif, but that reorders and resizes things unpredictably. Patching in place keeps the segment the same size. Orientation is set to 1, because the stored pixels now already show the image upright. PixelXDimension and PixelYDimension swap when the net result is a quarter turn. That happens when the stored orientation is 5 or above, or when the turn is Left or Right, but not both. The embedded thumbnail would show the old orientation, so it has to go. It must go without changing the segment's length, which the tests check.

Lossless turning is a constructor option, and `rotateFile` reports whether the result was actually lossless. It can only be lossless when the image covers a whole number of coding blocks. A 64 by 48 picture qualifies. A 60 by 45 one probably does not, so it falls back to re-encoding, returns false, and the window shows `notLosslessMessage`. The stored orientation has to be folded into the transform. So orientation 5 with `Turn::None` still counts as a real lossless transform that leaves orientation 1. Turning right and then left losslessly at quality 50 must give back exactly the same pixels.

Greyscale photographs need care. The re-encode path widens them to colour. A grey ICC profile no longer describes such a file, so it must be dropped. The lossless path keeps the grey file grey, so the grey profile stays valid and must survive.

For the backup, the first backup should keep the original's modification time and permissions. A user-only read/write file should stay that way, not be widened by the copy. The window gets a lossless checkbox that is off by default and stored in settings. The test helpers need a way to build JPEGs carrying camera-like segments: a PENTAX Make, DateTimeOriginal, pixel dimensions and a thumbnail. They also need a small libexif reader in the test.

The tests should cover a table of orientations, turns and sizes, with lossless on and off. For each row they check that the decoded result matches the shown image turned, within a tight error when lossless. Every non-EXIF segment must be byte-identical and the EXIF segment the same length. Orientation must read 1, dimensions must be swapped exactly when expected, Make and date must be intact, and the thumbnail must be absent afterwards but present before. Separate tests cover the grey-profile cases, the backup's time and permissions, and that disk-full and read-only failures through `rotateFile` leave the file byte-identical with no temporary left behind.